Moving the current row in the data grid one step currently repaints the whole grid: every cell, the scroll bars and the frozen columns. Only the old and new rows and their row-indicator markers should redraw, so that navigating a large grid stays cheap and does not flicker.

Right now updateIndicator emits the model's headerDataChanged for the previously indicated row and for the new current row. That signal is model-wide, so every view connected to the model reacts. The grid then lays out its items again and repaints everything, including the frozen-column view and the scroll bars, on each move. All I need is for the vertical header to redraw two fixed-width marker sections. So I'll skip the model signal and call the grid's verticalHeader headerDataChanged slot directly. I'll do that only when the header is visible, because a hidden header has nothing to repaint. The existing bounds checks against rowCount, the check that the old row differs from the new one, and the final update of m_indicatedRow stay as they are.

While doing this I'll also make the delegate save and restore the painter only when onDrawCell exists and the cell has a field, since it is wasted work for every other cell.

The test should freeze one column and turn on the indicator, then press Down. It should check that the marker moves to the new row, that the header repaints both rows' markers, and that the vertical scroll bar gets no paint event. The cell viewport should repaint, but not for a distant row.